Several test files each carry their own copy of the same routine: look a member up by name, pass every argument by reference, invoke it, and record the status, result and the caller's variables afterwards. The copies have already drifted. One records the exception's error number and one does not. The case tables have also grown entries that repeat what neighbouring entries already cover, which slows the suites without adding coverage. I want one shared way for the tests to call a member and describe its outcome, and leaner tables, with every distinct behaviour still checked.

The threads test defines its own `Seen` struct with status, result and the variables after the call, plus a defaulted `operator==`. Its `CallOn` resolves the name with `GetIDsOfNames`, returns early if that fails, wraps each variable with `Argument::ByRef`, and calls `Invoke`. The hostile test has an `Outcome` struct and a `Call` pair that do almost the same thing. The differences are that it also keeps the error number when the status is `kException`, and it asserts the name lookup with `EXPECT_EQ`. These two copies are the drift I want gone.

I'll rely on a shared `test::Call(dispatch, member, variables)` that returns a `test::Outcome`. The threads test's `CallOn` becomes a one-line forward to it, and `alone` holds `test::Outcome`. The hostile fixture keeps a thin templated `Call`, so it can still pass either a name or a `DispId`, and it aliases the shared `Outcome`. Neither file needs `platform::Argument` any longer.

The threads test compares each thread's results with the single-threaded run. That means the shared `Outcome` must support equality, as `Seen` did. Its comparison will now include the error number, which is a stricter check and fine. How the shared helper handles a failed name lookup still needs a look. If it raises a gtest expectation, that happens on a worker thread. It also has to keep the failing status so the comparison still works.

For the case tables, I'm trimming entries that duplicate a neighbour's behaviour. In the threads work list, these are the second `Multiply`, the `Add` with a `Shorts` argument, `Round` and `ConvertToScientific`. `Shorts` stays in use for `Increment`, so that import remains. Other suites lose similar near-duplicates, such as the extra overflow rows, negation cases and digit cases, and a registry test whose situations fold into `OnlyARegularFileIsRead`. For that one, the comment needs to say that a path under a plain file and a folder are refused too. The tests should still pin down that separate objects on separate threads give outcomes identical to running alone, including the written-back variables.